When laid-out lines are read, every box goes to the recognizer, even thin rules and page edges that hold no text. This wastes time, because a flat, wide box gets stretched to the line model's height. It also lets garbage "lines" into the results. Boxes that cannot hold text should be skipped, and recognized lines that carry no real text should be dropped.

At present, read_laid_out_lines sends every entry in layout, in the chosen order, to a per-thread engine. Later, every PixelLine on the page is turned into a RecognizedLine with nothing checked. A horizontal rule or a scan edge comes out of layout as a very low, wide box. The line model stretches it to its own height, so it can cost more than a real line of text, and whatever text comes back is junk. I want two filters. The first, before recognition, looks only at geometry: width and height from the box, using is_too_low_for_text. Returning early from the task lambda simply skips that index, so it leaves no gap that needs failed or error handling. The second, after recognition, uses is_no_text on the text, confidence and pixel size of each line, and catches what the geometry alone lets through.

Both predicates go in a shared recognition/line_filter header, so the thresholds live in one place rather than inline here, and other reading paths can probably use them too; that still needs a look. Tests should check that a flat, wide box never reaches the engine. They should check that a low-confidence or empty result is dropped from lines. And they should check that a normal text line next to a rule still comes through unchanged, with its confidence and coordinates intact.